A Reference in the transform format with inverted="true" is refused today as not evaluated. It should be evaluated: the referred list's nodes are applied in reverse order, each one inverted. Any node that has no inverse should be refused with a message that names it. This lets looks and other lists be undone in place.

The process list keeps its own Matrix operation, a 3×4 array whose apply and mixesChannels live in this file. The reader copies it into a LutMatrix whenever a lone Matrix is given as a matrix transform. To invert a Reference I need to invert every node type. For the matrix that means inverting the affine 3×3 part plus its offset and refusing a singular one. The container's LutMatrix already holds exactly that shape, with m and offset. Keeping a second affine type would mean writing the inversion, or the conversion, twice. So I drop Matrix, let the Operation variant carry LutMatrix directly, and delete Matrix::apply and Matrix::mixesChannels here. The evaluator will then probably need to call LutMatrix's own apply and channel-mixing check, and that still needs a look.

The single-node shortcut can then hand *matrix straight to setMatrix. Tests should pin down the points where inversion fails. A singular Matrix must be refused by name. So must a 4×4 Matrix whose colour rows take alpha, a Range that maps onto a single value, a LUT1D with an IndexMap, and a CDL with zero slope or zero power. Each of these errors should carry the file and line through the Reference. A separate comparison should check the inverted results against a peer's bake.